Each GUI test that opens the main window repeats the same setup: it sets the application name, writes its own ini text for the ports, knows the probe and acknowledgement bytes the device exchanges, triggers a connection and waits for it, and runs its own timer to record and close message boxes. The copies already differ in small ways, and every new test copies them again. I want this window/link test to use shared helpers for this setup, with its assertions and behaviour unchanged, so the tests stay consistent and are cheap to extend.

Today this test carries all of its own plumbing. It has file-local kProbe and kAck byte arrays, and connectAnswered sets that answer on the PtyPeer, triggers action "1" and waits up to kTimeout for the port combo to go disabled. open() builds a small ini by hand with Com=1, the language and a single COM1 entry. initTestCase sets the application name to Telvo4686Sdk and starts a 10 ms QTimer that polls QApplication::activeModalWidget, records each QMessageBox as "title|icon|text" into m_boxes and rejects it. init() clears that list. Every other window test probably has a near copy of this, and the settings and accessibility tests each set the same application name in their own initTestCase.

The shared test support now provides what I need. TestWindow::portsIni builds the ini for a list of devices and a language, and fills the unused COM slots with nonexistent paths. TestWindow::connectNow triggers the connection and waits for the combo to go disabled. PtyPeer offers answerProbe and a public kProbe. ModalAnswerer polls for modal widgets every 10 ms and records them in a public met list. I use these and drop the local versions. The probe constants go, and the QApplication include goes with the box-closing code. kAnswered stays here because only this test compares against that exact transcript. failureShown had a single caller, so I inline its regex there with a short comment rather than keep a helper for one use.

Instead of one timer for the whole test case plus a clear() in init(), I hold the answerer in a unique_ptr and create a fresh one in init(). Each test function then starts with an empty met list, with no clearing step to forget. The old object is destroyed when the next one replaces it. ModalAnswerer also handles file dialogs and other modals. This test only ever meets message boxes, and for those it records the same "title|icon|text" form, so the Critical-box pattern check still works.

A few details need care. The box pattern still expects the title to start with Telvo4686Sdk. Once initTestCase goes, something else has to set the application name. The other test files drop their identical initTestCase too, so it probably happens in a shared test main or startup hook now, but I still need to check that before relying on it. portsIni writes all nine COM entries, not just COM1. Tests that pass a bad device path still put it in COM1, and the rest point at paths that cannot open, so the current port should behave the same. The Com value that portsIni writes by default still needs a look to confirm it is 1. connectNow waits longer than the local kTimeout did. That wait only matters when something is broken, so the assertions are unaffected. Inside the inlined regex the CR LF are literal characters rather than the escaped "\\r\\n", which matches the same text.

In the other tests the only edits are mechanical. m_boxes.isEmpty(), size() and indexing become m_boxes->met.isEmpty(), met.size() and met[0], and the keyboard test seeds its expected bytes from PtyPeer::kProbe.

The existing cases are the pin. A connection to an answering peer shows "Connection established", with action 1 checked, the acknowledgement in the transcript and no boxes. Bad devices give exactly one Critical box whose text starts with an error number, or no box within kQuiet. A disconnect prints the failure line with its number normalised to N and the Italian closed panel, and ignores input afterwards. If all of these still pass unchanged, the shared helpers match what this test used to do for itself.